The sample-value analysis reads TIFF strips with a chunked reader of its own, and which strips count is decided in two separate places. The first strip of each block of image data is worked out in one place, while the planar alpha plane is left out somewhere else. The reading code should be the same one the other analysis code uses, and the set of strips to count should be settled once, including a planar file's alpha plane and any leftover strips after the last whole plane. Also, the smallest and largest sample value should be known without scanning the whole per-value table.

Today TScan holds the byte source, a Handled mask from FirstStripOfEachBlock, and a Buffer. Its ReadStrip template reads each strip in chunks of whole pixels. The chunk size is ReadChunkBytes rounded down to a multiple of the pixel size, and never less than one pixel. An odd last byte of a strip is dropped, and each chunk goes to a counting callback. ScanInterleaved and ScanPlanar skip strips that Handled marks false. For planar files, ScanPlanar picks the channel bit per plane with BitOf, which never counts alpha. So whether a strip counts is split between the mask and the scan loop. Separately, TSampleSet::MinValue and MaxValue each run find_if over the whole FSeen table, forwards or backwards, on every call.

I want to move reading into the shared strip sample reader and drop TScan's ReadStrip, Buffer and the stored byte source. I hand the reader the offsets, the byte counts, the pixel size (2 times SamplesPerPixel, at least 1, as before) and a per-strip mask of the strips that will actually be read. The reader probably uses that mask to plan its reads, so the mask has to be exact. That is why I build it once in a new CountedStrips. It starts from FirstStripOfEachBlock. For PlanarConfiguration 2, it also clears every strip in an alpha plane and every strip at or past stripsPerPlane times SamplesPerPixel, because ScanPlanar never reaches those. The scan loops then test Counted in place of Handled. This could have been left as two separate skips, one in the mask and one in the loop. But then the reader would be told about strips that are never read, and the rule would stay in two places.

I need to watch member order, because the constructor builds Counted from Info and then passes it to the Reader. So Counted has to come after Info and ChannelsApart and before Pixel and Reader. Within CountedStrips, the order of the condition matters. When there are fewer strips than samples, stripsPerPlane is 0, and testing the "past the last whole plane" bound first keeps the IsAlpha(strip / stripsPerPlane) division from running. I still need to check that PlanarConfiguration 2 cannot arrive here with SamplesPerPixel 0, since StripCount() / Info.SamplesPerPixel would then divide by zero. I also need to check that the reader still drops an odd last byte the way `& ~1` did, and still hands whole-pixel chunks to the counting callback.

For the extremes, each value is known exactly when AddNew first sees it, so I keep FMinValue and FMaxValue there. They start at 65535 and 0, which are the same "nothing counted" answers the table scan gave. The class comment should then say that flags and extremes change only on a first sighting, and that only the per-channel figures still come from the table afterwards. ChannelDepths and the rest still read FSeen after the scan.

Anything else that built its own reading loop, or called FirstStripOfEachBlock for this scan, probably needs a look so that it agrees with the new mask. The progress reporting counts processed strips, so its total should also match the counted strips and not the old Handled count.

Tests should pin down the following. MinValue and MaxValue return 65535 and 0 on an empty set and match the seen values otherwise, including the values 0 and 65535. A planar RGBA file does not count its alpha plane. A planar file whose strip count is not a multiple of the plane count ignores the trailing strips, including the case where there are fewer strips than planes. Strips that share a block of data are read once. An odd byte count still drops the last byte. Interleaved results stay the same as before.